Long flash operations (dump, restore, passport writing, comparison with a dump) and the bus search cannot be stopped once started. The user needs a working "Стоп" that ends them cleanly with a red "Остановлено пользователем" line. The tests must be able to trigger that stop at an exact point.

The recording host used by the flash-operation tests already scripts answers to questions and records events, with the sensor request counts. The operation host interface is probably growing a stop query and a retry count, since both need overriding here. Without overrides the tests can't compile, and they can't place a stop inside a particular phase. I key the stop on the simulated sensor's requestCount() rather than on a call count of the query. Requests are what the tests reason in: "100 requests are 100 words", the verify phase after 1022 writes, the address question after two passes. A negative stopAtRequest means never, and a missing m_sensor never stops, so existing tests keep behaving as before. retries() just returns a settable count, defaulting to 0.

The tests should pin down the log tail per phase and what is left written. For a dump stopped after the last word, no file should be written. For a restore stopped at the address question, it is answered No and no address is written. For passport writing, the written-words count should be right. A separate retries test should check the retry count is honoured.